A wait with a zero timeout is meant to be a plain poll: take the event if it is already signalled, otherwise report a timeout at once. Today SystemWaitEvent handles that case with its own check inside the blocking loop, and it also computes a deadline it never uses. This copies what SystemTakeEventIfSignalled already does, so the two could drift apart. A zero wait should have exactly the same results as that function, and it should still end a force-ended thread.

Right now SystemWaitEvent calls pthread_testcancel, looks up the event, and computes a deadline with DeadlineAfter even when milliseconds is 0. Then it locks the mutex and enters the loop. There, the milliseconds == 0 check returns kTimedOut if the event is not signalled. If it is signalled, the loop is skipped and the auto-reset takes it. That gives the same results as SystemTakeEventIfSignalled: kFailed for an unknown handle, kTimedOut if not signalled, kTaken with the flag cleared otherwise. But it is written out twice and does a clock read for nothing. I want the zero case to return SystemTakeEventIfSignalled(handle) right after pthread_testcancel. Then the poll rules live in one place, and the loop only deals with real waits, kWaitForever or a timed deadline. I could keep the check inside the loop and just skip the deadline, but that still leaves two copies of the same logic.

The early return has to come after pthread_testcancel. The comment there says every wait, even one that does not block, must be a cancellation point. I am moving SystemTakeEventIfSignalled above SystemWaitEvent so it is defined before it is used. Whether the header already declares it still needs a look. Tests should check that a zero wait returns kTaken and clears the flag on a signalled event, returns kTimedOut right away on an unsignalled one, and returns kFailed for a bad handle. A thread that is cancelled while looping on zero waits should still end.